The tests for the main form's graph behaviour reach straight into the settings window's public members, for example its view page's click-through checkbox and the reset-graph button. That ties the tests to the window's internal layout, so the window cannot keep its controls private. These tests should find the same controls by their object names and check the same behaviour.

Right now the click-through check reads form->SettingsWindow().tsView->cbEnableClickThrough, and the reset test takes form->SettingsWindow().tsView->ButtonResetGraph. Both chains go through the public tsView pointer and then the page's public widget pointers. The other test suites are moving to a shared template in the testing support windows header. It takes the window and an object name, calls findChild, and throws std::logic_error when nothing matches. I'll use that here too, with a using-declaration next to MessageBoxAnswerer, instead of adding friend declarations or accessors to TSettingsWindow. Accessors would grow the window's API just for tests.

The lookup is recursive, so searching from the window itself finds the checkbox inside the view page without naming the page. That holds only if the object names match the old member names, and it relies on each name being unique across all the pages. That is worth checking. The template returns a reference, so for the reset button I take its address to keep the existing QPushButton* and the click calls as they are. A wrong name now throws inside the test instead of dereferencing null, which gives a clearer failure. What the tests assert stays the same: the checkbox state follows the click-through setting, and reset asks before restoring the first-start place.